vxdbf treats every table's text as DOS (OEM) text unless --ansi says it is Windows text. It ignores the language driver mark in the table header, and it has no way to name any other page. Text going into the engine always passes through the Windows page first, so characters that exist only in the table's own page are lost. Tables should be read and written in the page their mark names, with a way to override it. Text that does not convert should fail with a clear message unless the user accepts "?" replacements. --wait should also accept fractions of a second.

Today the shared command-line code has one notion of text encoding, the `ansi` flag. `ToUtf8(bytes, ansi)` picks `os::AnsiToUtf8` or `os::OemToUtf8`, and `FromUtf8` always returns `os::Utf8ToAnsi(utf8)`. The header comment explains that the engine converts ANSI input to the table's page on write. So the table's language driver byte plays no part here, and a value passes through the Windows page whether or not that page can hold it. That is the cause: a character that exists in the table's DOS page but not in Windows 1252 cannot survive the round trip.

I want the page decided per table. That means the page the mark names, else OEM, else ANSI with --ansi, and an explicit --codepage N above all of them. The decision and the conversion belong together in one place, so I plan a separate table-text helper and a page chooser. That helper lives outside this file. I drop `ToUtf8` and `FromUtf8` here instead of widening them with a page parameter. A plain function cannot count lossy replacements or name the row and field that failed, and the new errors have to do both. I still need to check every caller of the old two functions, since they go away. The info command is one caller, and it now reports the mark, the page and the reason the page was chosen.

This file gains three options. --codepage goes through a validator that takes only digits, at most five characters, and only a page that `os::CodePageAvailable` accepts. Without the length cap, `std::stoi` could throw on a long run of digits. The validator strips leading zeros, keeping one character, so "0850" becomes "850" and "0" stays "0". I put this in `AddCodePageOption`, which returns the `CLI::Option*`, because create's --codepage and the code-page assistant's --set want the same check. The header then needs a forward declaration of `CLI::Option`. --lossy turns conversion failures into "?" with a count on standard error. --ansi stays, but now only describes tables without a mark, and the overview text has to say that.

--wait becomes a double so that 0.05 is possible. `CLI::Range` no longer fits, so I write a validator on `std::strtod`. It refuses empty text, trailing characters, and anything outside 0 to 255. I phrase that last test as `!(seconds >= 0 && seconds <= 255)` so that "nan", which compares false with everything, is refused too. Whatever consumes `wait_seconds` probably needs a look, since it was an int.

Refusal messages echo what the user typed, and a pasted 10 MB value should not flood the terminal. The record-number validator already cut at 60 bytes, but it could split a UTF-8 sequence. I'm adding `Shortened`, which cuts at `limit` and steps back past continuation bytes (10xxxxxx) before appending "...". `Quoted` wraps that in double quotes with the limit at 60. The record validator, the new code-page validator and the wait validator all use `Quoted`, and the table-text errors can use it too. This file now needs `<cstdlib>` for `strtod`.

Tests should pin down several things. A table marked for a DOS page keeps a character that Windows 1252 lacks, both on append and on set, and dumps it back. A table marked 1252 refuses that character, naming the row, the field and the page, and it also refuses ill-formed UTF-8, in CSV as well as JSONL. --lossy writes "?" and counts the replacements. --codepage overrides the mark and rejects unknown or non-numeric pages. --wait accepts 0.05 and rejects "nan", -1 and 256. `Shortened` never ends mid-character.